The lake light's water band mirrors the picture below the horizon, but it only ripples when the document supplies a bump picture under the light's key. When the document has none, the band stays a flat, still reflection, including after the device is lost and reset. The lake should make its own ripple bump map from the ripple heights that ship in the executable's resources. The band should then still show the mirrored picture, ripple visibly and keep moving over time, survive a device loss and reset, and leave the picture above the horizon untouched.

Today FakeLake2D::OnCreateDevice builds the band tint and haze quads and reloads the image. It then holds whatever the document resource manager stores under bumpKey in guidTextures. If nothing is stored there, bumpTexture is left null, or set to null, and the band is drawn without any bump offset. So a document that carries no bump picture gets a still lake. The firstSetUp flag already separates the first set-up from later ones, and nothing uses it to build a map.

My plan is to make the map on a second set-up, guarded by !firstSetUp. The source is executable picture 2, the ripple heights. I draw it into a render-target texture with a grey quad blended over it. The grey's alpha fades from nothing at the bottom edge to a fade value at the top, so the ripples flatten towards the horizon. I then convert that texture to a readable format, compute a normal map from it with bumpAmplitude, read the normals' texels back, and fill a V8U8 texture with signed offsets taken from the red and green channels. Every temporary must be released.

The hold from the document also needs changing. It currently overwrites bumpTexture even when the stored entry is null. It should only take the stored texture when one exists, so the document's picture still wins but a map made here is not thrown away.

I am putting these steps behind the render device rather than calling D3DX straight from the light, because the recording device in the unit tests can then log each step. On the D3D9 device, a render target cannot be locked directly, so its texels have to be copied into system memory with GetRenderTargetData before converting. The normal-map helper is only a stub that raises on Wine, so I need a check for that and a fallback there. The destructor also has to release the saved target and depth surfaces.

For edge cases: the first set-up must make no texture at all, and a null source or a zero size should give up quietly. The grey pass changes texture stage and render states, including alpha blend, so those must be put back afterwards so that later draws are not affected.

The recording test should pin down the exact order of steps: fetch picture 2, make a 2x2 render target, begin and end the scene around two draws, convert, compute the normal map with amplitude 10, read the texels, and create a texture in format 60. It should also check that the blend states are set between the draws and restored afterwards, and that the V8U8 values are correct for the known normals. The device test should check the following:
- the map is V8U8 and 256 wide, with u offsets below -8 and above 8 in rows 128 to 255;
- pixel (8, 48) in the band stays red-dominant, as the mirror of the blue picture;
- rows 0 to 29 match the still frame;
- rows 34 to 63 differ between frames at 0.1 and 0.45, and again after LoseAndReset.